When a table sync test fails because files were requested that should not have been, its failure message dumps the raw request log, which is hard to read. The message should instead list the requested files, one entry per file, so a failing run shows at a glance which files were fetched. The checks themselves must stay as they are.

Two table sync tests print the raw request log from `FileRequests()` as diagnostic text. One is the run that should fetch nothing, where it asserts `FileRequests().isEmpty()`. The other is the per-mode loop, where it asserts `EXPECT_FALSE(fetched)` for modes that must not download the catalogue. When either check fails, the raw list probably holds several entries for a single file, such as repeated or partial requests. That makes it hard to tell which file the run wrongly reached for, and the message that should explain the failure gets buried. I want the text to name each file once, so I will use a per-file view of the same requests, which I am calling `FileRequestsPerFile()`, and I still need to confirm what the fixture builds it from.

I will change only the text streamed after the assertions. `FileRequests().isEmpty()` and `fetched` stay the conditions, because emptiness means the same thing in either view and the raw list is the stricter record to test against. These tests probably share one fixture with the update run tests, and that fixture's header is picking up other shared helpers such as `Contents` and `ChangedFiles` as free functions. So I need to check that the per-file helper is declared on that fixture and that it returns a `QStringList`, so that `join(u'|')` still compiles. No new test is needed, since this only changes how failures are reported.